An address scan slows down whenever it finds modules. When an address answers, the scan reports the module, and only once whoever listens has finished with it does it ask the next address. The line stays idle while the module is listed, and the same happens while the "asking" notice is being shown. Reporting and showing progress should overlap the next request crossing the line. Modules must still be reported in address order. Stopping the scan from a report must still end the scan with no further reports. The scan must finish only after its last report.

Today `AddressScan::onReply` handles an accepted reply by emitting `moduleFound` for `m_current`. It returns if a listener has stopped the scan. Otherwise it either finishes at `m_options.last` or increments `m_current` and calls `askCurrent()`. `askCurrent()` itself emits `asking` before it submits the exchange request. Whatever a listener does with either signal therefore happens while nothing is on the line.

My plan is to reorder `onReply`. It first remembers the address that answered and whether that was the last one. If it was not the last, it advances and asks the next address, and only then reports the module that answered. In `askCurrent()`, `asking` moves to after `m_exchange->submit`, so the request is already under way when the notice is shown. The alternative is to defer the reports, queued, until after the next submit. That adds machinery, and it would blur when `finished` fires relative to the last report. Reordering keeps order without any extra structure, because the exchange delivers replies one at a time: the reply for the next address cannot arrive before the current report has been emitted.

There are edge cases. A line failure still returns before anything is asked. At the last address nothing more is asked, and `finished` comes after the report. If a listener calls `stop()` inside `moduleFound`, the next request has already been submitted. `stop()` therefore has to withdraw it so that its reply or timeout reaches nobody and the exchange goes idle. I still need to check that `stop()` really does this with the pending request. The `identify` call must use the saved address, not `m_current`.

For tests, the existing stop-from-report case now sees four frames instead of three. Address 3 went out before 2 was reported, and the exchange must not be busy afterwards. A new test stops the scan mid-range and expects no reports and no `finished`. Another places modules side by side and records the frame count and finished count at each report. These should show each report, except the last, happening after the next address was asked, `asking` still in address order, reports in order, and `finished` only once, after all of them.